The configuration check and the code that later opens the connection each parse socket addresses on their own, with different rules. The check has its own grammar for IPv4, bracketed IPv6 with an optional numeric scope, and the port. The connection side splits the text by hand and hands the host to the system's address conversion. So an address the check accepts might fail to parse at connect time, or be read differently. I want a single parser to decide both whether an address is valid and which address bytes, scope and port the connection uses, so the two can never disagree.

Today the config side only answers one question. `numeric_socket_port` runs a small `Cursor` over the text: `ipv4()` followed by a port, or `[`, `ipv6()`, an optional `%` with a decimal scope up to 0xFFFFFFFF, `]`, then the port. It returns only the port. `ipv4()` already collects the four octets, but `ipv6()` returns a bool, and `groups()` returns only a count and whether an IPv4 tail ended the run, so the group values are thrown away. The connection code in the instrument layer therefore parses everything again. It looks for `]:`, uses its own `parse_port` and a `from_chars`-based `parse_scope`, and calls `inet_pton` on the host. Its own comment says it has to mirror the config check's leading-zero rule to stay in step. That is the fragility: two grammars that must be kept equal by hand, and `inet_pton`'s rules belong to the platform, not to us.

My plan is to make the config parser produce the result itself. It will return the family, sixteen address bytes (the first four used for IPv4), the scope and the port. The connection code then only fills in `sockaddr_in` or `sockaddr_in6` from that result. The alternative is to keep `inet_pton` and tighten the config grammar to match it, but that still leaves two parsers, and it ties validity to the system library. Since the cursor already walks every group and octet, keeping the values costs very little.

Concretely, `groups()` should return a small struct with the values, the count and the IPv4 flag. When the embedded IPv4 form matches, it packs the four octets into two 16-bit groups, high byte first. `ipv6()` copies the head groups to the front of an eight-group array. If fewer than eight were read, it needs `::` (still rejecting a head that ended in IPv4). It then reads at most `8 - (head.count + 1)` tail groups, so `::` always stands for at least one zero group, and copies them to the end of the array. Everything in between stays zero. Finally each group is split into two bytes in network order. The copies need `<algorithm>`, and the tail offset needs a `std::ptrdiff_t` cast.

Edge cases to keep in mind: a bare `::` (no head, no tail, all zeros), `::1`, a full eight groups with no `::`, `::ffff:` followed by an IPv4 tail, and an IPv4 tail after a full head of six groups. On backtracking, `pos_` must be restored exactly as before, so that rejection behaviour does not change. The scope is stored only when `%` is present, and it is cast down from the wider value `number` returns, which is already bounded.

`numeric_socket_port` stays as a thin wrapper over the new parse, so existing callers and the `NumericFormsOnly` table keep their meaning. On the instrument side, `parse_port`, `parse_scope`, the `<charconv>` include and the `inet_pton` calls go away. That file then includes the config header and maps any parse failure to the same "invalid socket address syntax" error. I still need to check that the instrument target links against the config code that defines the parser.

A test should pin down the parsed result, not just acceptance. It should cover IPv4 bytes and port, and IPv6 with `::` in the leading, middle and trailing positions, checking that zero groups land in the right place. It should also check an embedded IPv4 tail turning into the last four bytes, a scope value being carried through, and the byte order within each group being high byte first.